When a proxy answers 407, the download today can report it as the server's status or blame the wrong side, especially if the answer arrives only partly. A 407 should end the request in the proxy's own words, whether it asks for a password or refused the one it was given. Failures before the proxy's part is done should be reported as the proxy's.

Today the try decides who sent what came with `m_unsentCalls`, a count of curl's calls after a read before the request went out. That is only a guess at a boundary, and it breaks down with proxies. A CONNECT answer is the proxy's business even though bytes have arrived, while TLS through a SOCKS proxy is the server's. A 407 that comes in the server's stead, or arrives cut short, ends up as an ordinary status or in the server's words. I am dropping the counter and keeping explicit state. `m_tunnel` is set once the proxy's part is done; for SOCKS, `onDebug` sets it when TLS data goes out. `m_proxyHead` counts the bytes of the proxy's answer to CONNECT, probably so they can be weighed against the side allowance.

`proxys()` answers whether what comes is still the proxy's. `sender()` builds on it, and so do the failure words. `proxyRefused()` ends the try on a 407, whether it answers CONNECT or stands in for the server, and however much of it came. It reports through `DownloadWords::proxyRefusal` and passes whether a user was given. `idleEnded` also needs a look: bytes taken before delivery must not read as "the server stopped sending". Tests should pin down several cases. A truncated 407 to CONNECT should give the refusal words, with and without a user. A 407 from a plain HTTP proxy should be a failure, never a status. A SOCKS proxy followed by a TLS error should be blamed on the server.